The text drawing tests, like the rest of the sources, no longer match the project's formatting rules. Several lines run past the column limit, and a few one-line `if` statements and long test expressions sit on single lines the formatter now breaks. A formatting check would flag this file, and long lines are hard to read in side-by-side review. The wanted outcome is that the file matches what the formatter produces under the current rules, with no change at all to what any test checks or how it behaves.

The file is a set of gtest cases for text measuring and drawing: `NewlinesStartLines`, `ShadowAndAlphaComeFromTheContext`, `DrawAtPoint`, `BadTextIsDrawnNotFatal` and others. Some statements go well past a reasonable width. Examples are the two `measureText` calls that build a `style(1, text::LineBreakMode::TruncateTail)` with a `{300, 100}` constraint, the `drawTextAtPoint` call with a font and colour, and the `EXPECT_GT` that reads `.width` off a `drawText` call. The `VANTLE_TEST_PNG_DIR` guard also puts the `getenv` check and the `writePNG` call on one line.

The cause is probably a tighter formatter configuration that applies across the tree. The related header, the Pango layout source and the context tests are being reflowed the same way. That includes moving the statements of short `case` labels onto their own lines and realigning trailing comments. This file simply has to follow. I won't restructure anything by hand, for example by pulling the repeated `style(...)` into a local, even though that would shorten the lines. It would change the test text beyond formatting and would drift from what the formatter produces on its next run. The aim is output that is stable when the formatter runs again.

The things to watch are mechanical. String literals such as `"bad \xff\xfe bytes"` and `"At a point\nsecond"` must stay whole. The `if` guarding the PNG write keeps a single-statement body, so moving it to the next line changes nothing, and no braces are needed. In `BadTextIsDrawnNotFatal`, the `.width` member access is split onto its own line after the `drawText` call. That is awkward but equivalent, and the `0` and `gfx::Size()` arguments become separate continuation lines. In `DrawAtPoint`, the `gfx::Color::black()` argument is aligned under the opening parenthesis. None of this touches test names, expectations or tolerances.

Nothing else in this file needs to change. The matching reflow of the `measureText`, `drawText` and `drawTextAtPoint` declarations, the `PlacedLine` comments and the gradient tests belongs to the same sweep, and I will keep it whitespace-only too.

No new test is needed. What should hold is that the whole suite compiles and passes exactly as before. A whitespace-insensitive comparison of the file should show no differences. Running the formatter in check mode afterwards should report this file clean, which confirms the result is the formatter's own output.